clang-tidy's bugprone-macro-parentheses check flags the NESTLING_PAGE macro, because its ClassName parameter is used without parentheses. This noise clutters lint output. The macro should stop producing this warning without any change to the page classes it declares.

NESTLING_PAGE takes ClassName and pastes it in as a class name and as a constructor name. clang-tidy's bugprone-macro-parentheses check wants every use of a macro parameter wrapped in parentheses, so it warns here. The check does not fit this case. A class name cannot stand in parentheses: "class (ModePage)" or "explicit (ModePage)(...)" will not compile. So I can't fix it the way the check suggests, and I'll suppress it instead.

I'll put NOLINTBEGIN/NOLINTEND around the macro definition, scoped to bugprone-macro-parentheses only. That keeps other checks active. A bare NOLINT on one line would not cover the whole multi-line definition. I'll add a short comment explaining why the check does not apply. The expansions for ModePage, HighScorePage and the rest stay the same, so nothing changes at runtime. To check it, I'll rerun clang-tidy on this header and confirm the warning is gone and the header still compiles.